A version file whose number is a word, such as "inf", "Infinity" or "vinfo", should never count as a newer version. Today a word that merely looks numeric could pass for one. Separately, a server that sends a stray byte every so often keeps the version fetch alive, because only a quiet limit applies. When the program is started with files, the opening then appears to hang and the files are not queued. The fetch needs a firm overall time bound. After it, startup should finish, queue the opened files and show them, with no question asked and nothing opened externally.

The version check reads the number after a "v" in the fetched script and compares it with the running version. The parsing tests already reject "nan", negatives and values too small for a double. Text after the number is tolerated, since "3.7 beta" is accepted. That tolerance is the risk. A general-purpose double conversion probably accepts "inf" and "Infinity", and a prefix-style reader could take the "inf" out of "info" and treat the rest as trailing text. I want a candidate to start with a real digit run, and I want every non-finite spelling to mean "not newer". Rejecting only exact "inf" strings would still let "info" or "Infinity" slip through. The fetch-level case, where the body is "document.write('vinfo');", should report no usable version and an empty string.

The bigger gap is in the fetch. The existing startup test covers a silent server: the quiet limit ends the wait somewhere between 4 and 9 seconds and the main window keeps working. A trickling server resets that quiet timer on every byte, so the fetch can last as long as the server likes. Lengthening or shortening the quiet limit cannot solve that. What is needed is a second, absolute deadline on the whole request. The socket tests exercise a TotalTimeoutSeconds setting and a bounded body, and the version check should set that deadline from VersionCheck::FetchTotalTimeoutSeconds so the test can name the bound instead of hard-coding a number.

The new startup test has the server send 200 spaces, one byte every 2000 ms, which outlasts any reasonable bound. As a fallback, the server is closed after 60 seconds, so a regression shows up as a timing failure rather than a hang. A Watchdog of 120 seconds around app.start ends the run if even that fails. I expect the wait to be at least the bound and less than the bound plus 10 seconds; starting early would mean the deadline was not the thing that ended the wait.

After startup returns, the movie passed on the command line must sit in theFiles, with its entry beginning with the path followed by "~~~". The main window's FileList must show exactly one row. Finally, no question must have been asked and no URL opened, since a body of spaces carries no version.